The debugger is gaining a way to read array contents by the address that earlier replies reported for an array value. Reads must only be honoured for array addresses the debugger has actually been given since the game last ran. Once the game runs again, or the debugger pauses, resumes or disconnects, those addresses may point at freed memory and must stop being usable.

The serialiser will record every array address it writes into a reply, and an array read will only take an address from that record. This file owns the link's lifecycle: Debug_Update runs each frame, Debug_SetPaused toggles g_DebuggerHold, and Debug_Reset tears the link down. Each of these is a moment when earlier addresses can go stale. In Debug_Update I clear the record before Debug_ProcessServer only when g_DebuggerHold is false, because a running frame may free arrays, while a held game keeps them. In Debug_SetPaused I clear it on every transition. In Debug_Reset I clear it after DestroyServer, so a new session starts empty. Including the serialise header is the only other change here. The pause-wait loop and Debug_Step in the breakpoint code also need the same clear.

A test should check three things. An address not yet handed out reads as an array without items. After a reply carries it, the read returns the elements. Once the game runs a frame or the hold is dropped, the address reads as empty again.